Pressing Excluir on a client that was never saved misbehaves. In an empty register, or right after Adicionar before Salvar, there is no record on file to delete, yet the deletion does not stop cleanly and can end in an internal error. It should instead say "Não há um cliente selecionado." when nothing is selected. For an unsaved new client it should ask whether to discard the typed data. Nothing should ever be written to the file.

The delete path in ClientRegister probably assumes the current code points at a stored holder. On a blank form the code is 0, and after Adicionar it is a number that has not been written yet. Trying to read or remove that holder is likely where the internal error comes from. The related position mapping in the register model points the same way: a position outside 1..positionCount() has to give 0, not a bogus record number. So deleteHolder has to check first whether there is a saved record. With no record and no pending new one, it should show "Não há um cliente selecionado." and return false. Text typed into the blank form, such as a PrimNome, must not count as a record.

For a client added but not saved, deleting really means dropping the new entry. I ask "Este cliente ainda não foi salvo.\nDeseja descartar o que foi digitado ?". On No the form keeps code 1. On Yes it falls back to the empty form with code 0. In both cases deleteHolder returns false. The test should pin down, for each of these three cases, the exact single message shown, the code afterwards, and that the client record count stays 0.